When a callback is slow, the event listener keeps queuing events without limit. In one case, 300 one-megabyte events sent to a busy callback held 289 MB. Memory held for slow callbacks should be bounded, with back-pressure on the service and no events dropped. The process should also be able to report how much is being held.

Today the listener queues every event it reads for the handler in a QueuedEvent, and sensor-ready events wait for their callback's thread. Nothing bounds this, so a busy callback lets memory grow with whatever the service writes. I am adding a count and byte bound. Past it the listener stops reading, so the service's writes wait. That is better than dropping events, which callers would silently lose. The exception is a call of this process waiting for its reply: the listener keeps reading up to four times the bound, because a service that writes events ahead of the reply, or a callback that calls the library, would otherwise deadlock.

The header needs a kept field on QueuedEvent, so that releasing an event gives back exactly what was counted. Zero means the transport queued it and it was never counted. The header also needs an eventsKept() query returning count, bytes and whether the listener is holding back, for stall reports and for tests. A test should pin down that a busy callback makes the listener hold back while the kept amount stays near the bound, that no event is dropped, and that delivery resumes once the callback is released.